Text helpers are duplicated across the codebase. There are two copies of the UTF-8 sequence validator and two copies of the Levenshtein edit distance, one in the CLI and one in the CSV header suggestions. The chart and batch code depend on a CLI header just to measure UTF-8 sequences. I want one shared copy of each helper, in a layer that both the library code and the CLI can use.

The chart code, both the text ellipsizing here and the XML escaping, plus the batch JSON writer, call cli::Utf8Length. That means library modules reach up into the command-line layer. Meanwhile the tables encoding code keeps its own SequenceLength in an anonymous namespace. It appears to do the same lead-byte, continuation and overlong/surrogate checks. The CLI also has an EditDistance, and the CSV Suggestion has an identical lambda. The cleanest home is tables, which both chart and cli already depend on. So I am moving utf8 into tables/text.h under hygrian::tables and adding EditDistance there.

In this file the change is only the include and the namespace qualifier inside Ellipsized. The std::max with 1 stays, so an invalid byte still advances by one. Every other caller gets the same rename, and the build files probably need the moved source. Tests should pin down Utf8Length on valid, truncated, overlong and surrogate input, and EditDistance on empty strings.